Any code holding an ApplicationHandle can reach the application's internal core through a public core() accessor. The self-updater, for example, uses it just to learn whether a restart has been requested. Outside facilities should get that answer from the handle itself, and the core should stay private to the core's own code and tests.

Right now ApplicationHandle exposes core() publicly. The self-updater includes app_core.hpp and captures a weak_ptr to AppCore so it can read restart_requested. The built-in event facility calls app_->core()->events() the same way. Because any outside facility can do this, the internals leak into code that should only see the handle. I'm adding a restart_requested() method on the handle. It returns core_ && core_->restart_requested.load(), so a handle with no application answers false, and it can be called from any thread. The self-updater then captures the handle and asks it.

I'll remove core() itself rather than just discouraging it. Access moves to a friend HandleCore and a core_of helper in app_core.hpp. Only the core's own built-in facilities and its tests use them. The builtin facilities header moves under shell/core, so this file's include changes too. The event facility and the application tests switch to core_of. Tests should check that restart_requested() starts false, becomes true once restart_application has been called, and is false for an empty handle.